The start-up benchmark compares how long tembra-player takes to show its window and fill the channel list against a bare Qt window. Today it prints only the end totals, so when start-up is slow there is no way to see which stage took the time. It should also print the median time at which each of the player's own start-up stages is reached. The bare baseline should measure plain Qt Widgets start-up and nothing else, not a Qt program that also links in the player's own code. Trace detail text should be read without stray leading whitespace.

Right now the benchmark starts the player and, in --bare mode, itself. It waits until the trace file named by TEMBRA_STARTUP_TRACE holds the wanted marks, then reports three medians: time to "window-painted" (the later of that and "channel-list-filled" for the player), time to "channel-list-filled" for the player, and time to "window-painted" for the baseline. readTrace already parses every line into a name, a microsecond stamp and a detail string, but runOnce only keeps the picture mark, the list mark and the list count. Everything else in the trace is thrown away.

The first gap is that the per-stage marks are dropped. I plan to keep every mark on Run as milliseconds from start, in a map. Then in main I collect a fixed ordered set of phases across runs: "app-start", "splash-shown", "window-created", "startup-begin" and "window-shown". Each gets its median printed as an indented line under the player total. I'm using a fixed list instead of looping over whatever marks show up so the output order stays stable and follows real start-up order. A map would sort the names alphabetically, which would be confusing. I still need to check that these names match what the player actually writes. If a run lacks a phase it is simply not counted, and if no run has it, median gets an empty vector. I need to check that median handles that case, or at least doesn't crash on it.

The second gap is the baseline. bare() calls tembra::StartupTrace::markFirstPicture. That pulls the player's trace code into the baseline, so the "bare" program is no longer just Qt Widgets. I'll drop that include and write a small event filter on the window handle instead. It waits for the first Expose event where isExposed() is true, then removes itself. It queues a zero-delay single shot so the stamp is taken after the paint that the exposure starts, which I believe is how the player marks its own first picture. Then it appends "window-painted <micros>" to the trace file with a single open/write. I'll open the file with O_APPEND and O_CLOEXEC, matching how the trace file is shared across runs. The line carries no detail, and readTrace handles that.

One thing to watch is that markFirstPicture's exact timing in the player should match this filter. Otherwise the ratio compares unlike moments, so I should look at the player side to confirm the Expose-then-next-turn rule. I also have to make sure nowMicros and the needed POSIX headers (fcntl, unistd) are already available in this file. The trace path comes from getenv; if it were unset, open would get a null path and fail, and the fd check skips the write. The runner always sets it anyway.

Separately, std::getline after extracting the stamp leaves the space before the detail in the string. So listCount and other details carry a leading space, which makes the printed count awkward. Reading through std::ws first fixes that. I'll also update the header comment so it says the bare program loads only Qt Widgets.

A test or manual run should confirm a few things. The baseline still completes and reports a picture time. Each listed phase prints a plausible, increasing time, and every phase comes before the window-painted total. The channel count prints without a leading space. The ratio line format stays unchanged, since it is probably what other tooling reads.